Screens and receipts that lay out an order's extra fees and VAT themselves can only get the breakdowns as finished bullet text. They need the individual fee and VAT rows as typed values, parsed the same way and with the same fallback names as the existing breakdown texts.

Today FormatExtraFeesBreakdown and FormatVATBreakdown each parse their JSON document and turn every entry straight into a "• ..." line. The name fallbacks ("feeNamePL", then "feeNameSL", then "Fee"; "taxCategory", then "VAT") and the skipping of non-object entries exist only inside these formatters. A caller that wants columns would have to parse the strings back or copy that parsing. So I am adding row structs that keep TMoney and TPercentage values unformatted, plus ExtraFeesDisplayRows and VATDisplayRows, which return a QList of them. Both formatters become thin loops over those rows, so the text output stays the same and the parsing lives in one place.

An unreadable document, or one without a "fees" or "breakdown" array, gives an empty list, just as it gave empty text before. The header needs QList. Tests should check the row count, that a non-Latin name comes through unchanged, that amounts are not rounded (2.005), the rate value, and the "VAT" fallback category. The existing formatter tests must still pass.